The translation layer rewrites every quoted month-first date and time, such as '12/07/2026 03:05:09 PM', into the ISO form wherever it appears. That corrupts text: a remark, a bar code, a location or a bare selected value that merely looks like a date comes back changed, and so a value joined into a statement is not always the value stored. Only literals that go into or are compared with a date column should become ISO dates. Every other literal must reach the database exactly as written, so text columns keep what the user typed.

Right now the adapter turns any string literal that isoFromMonthFirst accepts into the ISO date, without regard to where the literal sits. The corpus test and the fuzz target even encode this. They expect a value joined with SqlText into "Location = '…'" to come back as the ISO form whenever it parses as a month-first date. So the promise that the literal holds exactly the value given only holds for values that are not date-shaped. The cause is that the conversion is lexical. It looks at the literal alone and never at the column on the other side.

I want the conversion to depend on context. It should apply to a value placed in an Insert column list position that names a date column, to the right-hand side of Set for a date column, to either side of a comparison with a date column, and to both bounds of a Between on a date column. How a date column is recognised still needs a careful look. In the test cases the date columns are TransDate, ProcessDate and verifiedDate, and the text columns are Remarks, BarCode and Location. I could instead keep the lexical rule and add a list of text-column exceptions, but that fails open: any unknown column silently changes a stored string. Converting only where a date column is clearly the target fails closed, because text is left alone.

Edge cases follow from this. A literal compared on the left, as in "'…' < verifiedDate", still converts and keeps its COLLATE MSSQL. A Set assignment carries the collation the same way a compared literal does. Between bounds convert but gain no collation. Like patterns and bare selected literals stay untouched. An invalid date such as '13/45/2026 …' in a date column stays as written, and so does a date-only '12/07/2026', which isoFromMonthFirst does not accept.

The adapter test needs cases for an Insert into a date column next to a text column with the same value, for midnight against a date column, for an Update with the date column on either side of the operator, for Between, for text columns that keep the text, and for the invalid value. The expected output spells "Insert Into", which I expect the adapter already produces. The corpus test and the fuzz target should now require the literal to equal the value exactly, and the fuzz header comment has to say so.